Operetta/Harmony plates taken as a time series cannot be opened. The Operetta layout accepts only file names ending in "sk1fk1fl1.tiff", so any file from a later acquisition (sk2, sk3, …) is not recognised, and a folder that holds only a later time point is rejected outright. The layout should read the time point out of the name, so that a time-series plate is recognised as one. The files of one chosen time point should then be read, and the user should be told which time points exist, so that no acquisition is dropped without notice.

Right now the Operetta parser walks the name piece by piece: "r", two-digit row, "c", two-digit column, "f", field, "p", plane, "-ch", channel. Then it requires the remainder to equal "sk1fk1fl1.tiff" exactly. The formatter writes that same fixed tail back. The "sk" number is the acquisition index of a time series, and it is hard-wired to 1 in both directions. So a file named …-ch1sk2fk1fl1.tiff falls out of the shape check and is ignored. The plate code then has nothing from the second acquisition, and a folder with only later acquisitions finds no well.

FieldName is gaining a timePoint member that defaults to 1, and PlateLayout is gaining a virtual hasTimePoints() that defaults to false. The plate-opening code is getting a step that collects the time points, picks one (the chosen one, or the first), and notes when there are several. That step only filters when the layout reports hasTimePoints(). So the Operetta layout has to do three things: fill in timePoint, return true from hasTimePoints(), and format the number back into the name. Otherwise the round trip between format and parse breaks for any time point other than 1.

The parse should keep its chained style. After the channel I take "sk", then a number of at least one digit via TakeNumber(rest, 1), and then require the rest to be exactly "fk1fl1.tiff". I leave "fk1" and "fl1" fixed. They mean other things, and nothing is asking for them to vary. I could have loosened the whole tail to any digits, but that would accept names whose meaning I cannot state. I reject a time point below 1, just as fields below 1 are rejected. Time points count from 1, which is what the FieldName comment says, and the formatter writes the number as it is with std::to_string and no padding. The header comment, title(), and the one-line description in the layout header all change from sk1 to sk<T>. Tests compare title() verbatim, in the list of layouts and in the no-well message, so those expected strings have to change with it.

Edge cases: a zero like sk0 must be refused rather than turned into time point 0. Large indices such as sk12 must parse. Names that stop after "sk" with no number, or carry something extra after "fl1.tiff", must still fail. Plain sk1 files have to keep working unchanged, because the default of 1 matches what every layout without time points reports.

A test should write files for two time points and check that the first one is read by default and the note lists both. It should also check that choosing the second gives its pixels, and that format(parse(name)) returns the name unchanged for sk1 and for a multi-digit sk.